Screen readers on Linux announce our drop-downs badly. A combo box is announced by its current text, so the user hears the selected value and not what the field is for. The present workaround creates a hidden label as a buddy for every combo editor, which clutters the widget tree. Our secondary windows are also announced as plain panels, not as dialogs. Drop-downs should be announced by their accessible name or label, with the text given as the value. Windows that behave as dialogs should be announced as dialogs.

Today nameEditor sets the accessible name on the widget. For a QComboBox it also names the line edit, if there is one, and creates a hidden QLabel in the combo's parent with the combo as its buddy. On Linux, Qt's bridge uses the buddy label for the name, because the combo's own name is its text. So every combo cell editor leaves an invisible label behind, and the label's lifetime is tied to the parent, not the combo. The root cause is Qt's accessible interface for combo boxes. It is better to fix that once than to patch each widget.

I'll install a QAccessible factory that returns a QAccessibleWidget subclass for every QComboBox, with role ComboBox. Its Name is whatever QAccessibleWidget reports (accessible name or label), and it falls back to currentText only when that is empty, so unnamed combos still say something. Its Value is always currentText. The same factory returns a plain QAccessibleWidget with role Dialog for any other widget that has the announcedAsDialog property set. announceAsDialog sets that property. It has to run before the title is set, because the interface may be created and cached when the title changes. Factories are consulted in order, and installAccessibleNames guards itself with a static flag and std::exchange. The startup Main calls it before the first window is made. nameEditor drops the QLabel, so the QLabel include goes.

Call sites that should be dialogs still need a look and an announceAsDialog call. A test should check three things. A named combo reports its accessible name as Name and its selected text as Value. An unnamed combo reports its text as Name. A marked window reports the Dialog role.